Saving or loading a long scope recording freezes the oscilloscope window. A save builds the whole file in memory on the GUI thread before writing it. A load streams batches of values back into the plot while the page stays half-usable.

I want both to run off the GUI thread behind a progress window that can be cancelled. A save should write what the channels held at the moment Save was pressed. A cancelled or failed save must leave the old file exactly as it was, with no leftover temporary file. Tests must cover all of this.

Today `SavePlotDataFile` renders everything through `m_pPlot->WritePlotData` into a `QByteArray` held in a `QBuffer`, then passes it to `SaveFileAtomically`. That keeps a full disk from destroying the old recording, but a long capture is formatted twice in memory and the event loop is blocked the whole time. On the load side, `PlotFileLoader` emits `sigValues` batches into `OnReceivePlotBatch`. The existing round-trip test therefore checks that the collect button is disabled right after `LoadPlotDataFile` returns and then calls `WaitLoaded`.

The plan is to let the worker do the whole job in both directions. The widget waits in a small modal loop with progress and a cancel button. For saving, the widget hands the worker snapshots of each channel's buffer together with its index and graph name. Data that keeps arriving after Save is pressed then cannot leak into the file. Building a byte array and moving only the disk write to a thread would leave the formatting cost on the GUI thread. Keeping the live plot readable from the worker would invite races. For loading, the worker reads straight into per-channel buffers and the widget takes them once `sigFinished` fires. The page is therefore no longer loading when `LoadPlotDataFile` returns, and the round-trip test should assert `!page.IsLoadingPlotData()` in place of the disabled-button check and `WaitLoaded`.

The writer needs a form that works from a channel buffer and reports progress. The test first checks that its text equals the existing `WriteSection` for the same ramp. It covers counts of 0, 3, exactly 100 and 250. Each value is followed by a NaN, because gaps in a buffer must be left out of the file. The callback should fire once per data line, so the number of reports is `(nCount + 99) / 100`. The buffer also gets a coefficient of 0.5. The output must still match the plain ramp, probably because the coefficient only affects display and not what is stored.

The reader that fills buffers must judge a file exactly as `ParsePlotDataFile` does. I run it over the same parse cases and compare the result, which channels are present, their names, and the values after passing each line through `ParsePlotLine`. That keeps the old parser as the reference, so the two cannot quietly drift apart.

For the saver, the test writes 1000 values to a file under the name "B" on channel 2. It checks that a second Save while one is running is refused. It then appends 1000 more values of -1.0 to the source buffer before the save finishes. After `sigFinished` the saver must report success and a progress of 1000, and the file must equal `WriteSection` of the original 1000 values only. Next, a three-million-value buffer is saved over the same path and cancelled at once. The test then requires `WasCancelled()`, not `Succeeded()`, the file bytes unchanged from the first save, and "snap.csv" as the only file in the directory. That last check catches a temporary file left behind by the atomic write.

Around this, the widget disables the write and read buttons while the save runs and re-enables them according to `m_bCapturing`. It shows "保存已取消" on cancel and reports the saver's `ErrorText()` on failure. The destructor deletes the saver next to the loader so that its thread stops before the plot goes away. The loader tests elsewhere need reworking as well, since `sigValues` no longer exists.